The notification bridge only reports buttons, sliders, combo boxes and focus changes. Double-clicking or pressing Enter on a list row produces nothing. The program's own custom controls have no way to raise notifications such as "dbclick" or "click_select_end". Resizing the root window is also not reported. Page logic that waits for these events never hears about them. A list activation should report the row, custom controls should be able to pass their own events through with the control's name, and resizing the root window should report a window-size notification.

Today AttachOne picks a connection by widget type: QAbstractButton, QSlider, QComboBox. eventFilter turns FocusIn and FocusOut into "setfocus" and "killfocus". A QListWidget matches none of these branches. A custom control has nothing the bridge recognises, and the root's Resize event falls through. I add a QListWidget branch that sends "itemactivate" with list->row(item). For custom controls I don't want a base class or a registry. Instead I look up a signal by signature through the metaObject, notify(QString,qint64,qint64), and connect it to a private slot ForwardOwn. That slot sends sender() with the given type, wParam and lParam. So any control declaring that signal works without the bridge knowing its class. The QMetaObject::connect by index needs ForwardOwn declared as a slot in the header. The header comment also needs the new mapping.

For the root, eventFilter matches Resize only when objectName equals "root" case-insensitively, so inner widgets resizing stay quiet. A test should use a root named "Root", an own control emitting notify with lParam 7, a list activating row 1, and an inner panel resize. It should call Attach twice and expect exactly one of each notification, so no duplicate connections. It should also check that lParam comes through unchanged.